The tests can only list the partition folder. A new case, a folder standing where the copy aside or the backup belongs, needs to check that folder's contents too. The kill-point tests keep their own unsorted listing helper. I want one shared, sorted folder listing that every test can use.

Today `appliance_test::partition_names` opens `state + "/partition"` with `opendir` and skips "." and "..". It sorts the names and reports a missing folder through `ADD_FAILURE`. The kill-point test file has its own `names_in(dir)`, which does the same walk. That copy does not sort and quietly returns nothing when the folder is missing. I want a test where `.data.ba1` or `.data.bak` is a directory, and it must assert that the directory still holds only "kept". The fixture's member is hard-wired to the partition path, so I need the listing for any folder. I lift the body into a free `names_in(const std::string&)`, declare it in the shared test header, and make `partition_names` a thin wrapper.

Then I delete the kill-point file's private copy, along with its `<dirent.h>` include. Its callers now get sorted names and a test failure when a folder is missing. I still need to check that those callers expect the folder to exist and don't rely on the old order or on an empty result. For the new test, I pin down four things: the save fails without writing anything, the partition holds exactly `.data` and the folder, the folder still holds "kept", and the record and the cached copy are unchanged.